On Windows, when APPDATA holds characters outside the ANSI code page, such as a non-Latin user name, the data folder resolves to the wrong location. Settings and history are then read from or written to a folder that isn't the user's. APPDATA should name the same folder it names in the environment.

Today data_dir reads APPDATA through env_var, which gives it as UTF-8 text, checks it with is_valid_utf8, and builds the folder with fs::path(*base). On POSIX that is fine, because a narrow path is just bytes. On Windows, a path built from a std::string is converted from the ANSI code page. UTF-8 bytes outside ASCII then turn into other characters, and data_dir appends "Corvane" to a folder that is not the user's. The fix is to build the path from the UTF-8 bytes explicitly with path_from_bytes from platform/files.h, which the tests already use for the same purpose. I'm choosing it over constructing from u8string so there is one conversion point. The "." fallback stays as it is.

The env header documents that an unpaired surrogate keeps its three-byte form. is_valid_utf8 rejects that form, so such a value still falls back to "." rather than naming another folder. I'd add a brief comment explaining the explicit conversion. A test should set APPDATA to a non-ASCII UTF-8 name and check that data_dir ends in that exact folder plus "Corvane". It should also check that an invalid value still falls back to ".".